Today a second /Drive: key on the command line is refused with "Only one /Drive: key may be given". That blocks testing several drives side by side from one command line. Each /Drive: key, including forms like /XDrive:E: or -drive:, should instead add a drive to be tested beside the first, kept in the order given. Each drive must be named, and naming the same drive twice must be an error, since two tests would then write it at once. Commands such as /History and /Restore still act on exactly one drive and should say so when given several.

Right now ApplyCommonKey treats any key whose lower-cased form contains "drive:" as a drive key. That is a containment test on purpose, so /XDrive:E: and /TestMode:drive: count too. It records the first such key in DriveKeyGiven and rejects any later one with a KeyError. The name after the first colon, minus one leading backslash, goes into Flags.CmdLineDriveName. StartupFlags can only hold one drive, so the refusal is the natural behaviour, but it is exactly what stops a multi-drive run.

My plan is to keep the first drive where it is, so every reader of CmdLineDriveName keeps working, and add a vector of further names to StartupFlags, kept in command-line order. A single vector holding all drives would be tidier, but it would force every existing user of CmdLineDriveName to change at once. Whatever starts the tests probably still has to read the new list and run one test per drive. That is beyond this parser and still needs a look. The first key is handled as before. Each later key goes to a private helper that either appends the name or returns a refusal. The caller returns that refusal only when its outcome is not Run, since a default KeyResult means carry on.

The edge cases are the empty names. A lone "/Drive:" with no name is allowed today and stays allowed. Once there are several drives, though, an unnamed one is meaningless, so I refuse when either the new name or the first one is empty. The message quotes both the first raw key and the current one. The other case is duplicates. I compare the new name against the first and against those already added, case-sensitively, because Linux device paths are case-sensitive and CmdLineDriveName keeps the case as typed. A duplicate gets its own message telling the user to give each drive once.

CheckCommandKey needs a new rule. /History and /Restore are for one drive, so if MoreDriveNames is not empty I refuse and report the first key plus the count of extra drives. I place this after the /TestMode: check and before the required-drive check, so the message for a missing drive is unchanged. std::find needs <algorithm> included, and the header needs <vector>.

The tests should cover a mixed run such as /Drive:sim:64m, -drive:/dev/sdb, /XDrive:E: with /TestMode:Read. It should give Run, sim:64m as the first drive, and "/dev/sdb" then "E:" in order. The old "only one" cases turn into the empty-name messages, in both orders. One case should repeat a name with a different key prefix, like /drive:a after /Drive:a. Two more should combine several drives with /History and /Restore and check the "1 more" and "2 more" counts.